The test-support helper that reads a file into a string is slow on large inputs. Tests that load databases of megabytes take noticeably longer in debug and ASan builds because of it. The file should be read as a whole buffer, with the same bytes returned, so those suites run faster.

Today ReadFile opens the path in binary mode and builds the string from a pair of istreambuf_iterator<char>. In optimized builds that is fine. In debug and sanitizer builds each character step goes through unoptimized, instrumented iterator code, and for the program tables that read multi-megabyte databases this probably roughly doubles their run time. I want the stream buffer copied in bulk instead. Streaming in.rdbuf() into an ostringstream and returning str() does that, and it needs only the standard library. It also keeps the binary mode and leaves WriteFile untouched. I'm swapping the <iterator> include for <sstream>, and a short comment will say why the simpler-looking form is avoided.

One edge case needs care. When the file is missing or empty, inserting an rdbuf that yields no characters sets failbit on the output stream, so str() still returns an empty string, the same as the iterator form gave. A test should pin down that the bytes read back are identical, including embedded NULs and CR/LF, and that an empty file comes back as "".